When a client loses its connection to the store and reconnects after the store has been upgraded from format 1 to format 2, it keeps using the format it learned when it first opened the store. After an upgrade done while a client was cut off, that client goes on treating the store as the old format. A reconnecting client should learn the store's current format and keep working: reading existing PLU records and inserting new ones. Without this, every running till has to be fully restarted after an upgrade.

Right now `ensure_ready` handles a lost connection by finishing the old `PGconn`, connecting again with `connect_to`, and running `set_up_session`. It never looks at the store's version again. The format comes only from `verify`, which stores `connection->format` when the store is opened. So a client whose backend was killed, for example by `pg_terminate_backend` before a `tillstore upgrade`, reconnects holding a stale format 1 while the tables are now format 2. What it does next is built for the wrong layout.

My fix is to call `verify` from `ensure_ready` after a successful connect and before `set_up_session`. That refreshes `connection->format`, and it checks that the store is still one this program understands. `verify` is defined below `ensure_ready`, so I'll move `ensure_ready` after it rather than add a forward declaration. I'll update the comment to say the format is read again. I could instead re-query just the version column inside `set_up_session`, but `verify` already holds the rules for which formats are accepted, and one source for that is better. `verify` takes a shown name for its messages, so I'll pass `shown_name(connection->uri)`. That keeps any password in the URI out of `connection->error`.

On failure: if `verify` refuses, I put its reason in `connection->error`. I return TL_COMM_ERROR if the connection dropped during the check and TL_NOT_LOADED otherwise, the same split `ensure_ready` already uses when `set_up_session` fails. The call that finds the connection lost still returns TL_COMM_ERROR before any reconnect. A test has to expect one failed call and then success on the next.

For the test, the child process reads a PLU so it holds a live session, signals over a pipe, and blocks until the parent closes the other pipe. Meanwhile the parent terminates backends whose `application_name` is 'tilllink', waits until idle, and runs the upgrade, expecting "upgraded to format 2". The child then expects TL_COMM_ERROR once. After that it expects a successful read returning the same record, then a successful `epluinsert`. Finally `check` must report format 2 with 7 PLU records and 3 promotions.

The `pg_terminate_backend` query returns rows, so `run_sql` has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. The test also needs `pipe2`, `O_CLOEXEC`, `read`, `write` and `close`, so I'll include `fcntl.h` and `unistd.h`. The insert is what proves the new format is really in use: a read alone might succeed against either layout.